The field table in Tyfkyue::fields() does not match the layout the code formatter produces, so formatting the project rewrites it and adds noise to unrelated edits. It should be laid out the way the formatter and the sibling record tables want, with no change in behaviour.

Today Tyfkyue::fields() builds its static defs vector with one braced entry per line: ID (flagged true), rq, DW, JE and CZY. The formatter packs short braced initializers into aligned columns rather than keeping them one per line, and the Tfukuan and TKucun tables are getting the same packed layout. Leaving this one alone would keep it out of step with them and let it show up again the next time the formatter runs. I could switch formatting off around the table, or force one entry per line, but for five short entries the packed layout reads fine and keeps the record tables consistent.

This has to stay purely a layout change. Field order probably matters for how columns map onto members, so the entries must keep their order: ID, rq, DW, JE, CZY. ID keeps its true flag, and the names and member pointers stay as they are. No new test is needed. The existing tests that read and write these rows should pass unchanged, and running the formatter again should leave the file untouched.